The options tests still read and write the undo limit through the shared application state field `MaxUndo`. Undo bookkeeping is moving out of that global state and into the editor's undo history object, so these tests have to follow it. They should set the limit before the options form runs and check the applied value afterwards, with the same expected values as today.

Today the options tests seed `e.state.MaxUndo = 7` on the fake editor. They then check `e.state.MaxUndo` against each case's expected value. The main-window fixture test also checks `state.MaxUndo` after clicking Command1 and expects 100. The undo limit now lives on the history object, which exposes `setMaxUndo` and `maxUndo()`. The other test files already reach it through `e.history` on `FakeEditor` and `history()` on the window. So the only real change here is the access path. The parameter table and the expected numbers stay as they are.

On the fake editor I use `e.history.setMaxUndo(7)` and `e.history.maxUndo()`. In the fixture test I read `w.history().maxUndo()`. `form->history()` would probably also work, but `w` is the window the test already holds. Either way I need to include the undo history header so the type is complete. I keep the backup countdown and tick checks on `state` because those fields stay there. The tests should still prove two things. A valid submission stores the new limit, and a refused one leaves the seeded 7 in place. The stored settings string must keep matching as before.